When a scanner report is converted, the documents written into the output directory (the kept Original copy, the Exports file and the per-component Components files) are opened and overwritten where they stand. If a symbolic link sits in one of those places, the conversion writes through it and overwrites whatever file it points to, which may be a file of the user's elsewhere. The conversion's own documents should replace the entry in the output directory in one step, leaving linked-to files untouched. Saving a report the user opened through a link should still write the link's target and keep the link.

Today every document the conversion produces is written through `SaveToFile`. That covers the kept source lines in `TakeSource`, the export written by `DefectWork`, `ChangeWork` and `ProjectWork`, and each component file from `WriteComponents` and the loop at the end of `ProjectWork`. As far as I can tell, `SaveToFile` opens the path and truncates it in place. A link already sitting at `Exports/Sales.xml` or `Components/Sales_Billing.xml` is therefore followed, and the file it points to gets the converted XML. A reader that opens the file halfway through the write can also see a partial document.

The cause is that one write path serves two kinds of file. The report the user opens in the editor is the user's own choice. If it was opened through a link, saving it should reach the link's target and leave the link in place. The files the conversion derives from that report are a different matter. They belong to the output directory, and whatever sits at their names is just an older copy to be thrown away. I don't want to change `SaveToFile` itself, because the editor's save of the open report has to keep following the link. Instead I'll route only the conversion's writes through `ReplaceOwnFileText` from SafeFiles. It replaces the directory entry in one step, so a link there is replaced rather than written through.

The document writes need the same bytes `SaveToFile` produced. A small helper, `SaveOwnDocument`, can assemble them: the processing and doctype headers when `doc.IsClean`, then `doc.AsText(-1, false)`, then the text handed to `ReplaceOwnFileText`. I still need to check that this matches what `SaveToFile` emits, both in the header condition and in the `AsText` arguments. Otherwise the exported files would quietly change shape. `TakeSource` writes a string list rather than a node list, so there I'll pass `lines.Text()` straight in, after the two leading lines have been dropped as before.

Some edge cases need care. `ProjectWork` calls `src.CleanNow()` before saving, so its export goes through the `IsClean` header branch. That ordering must stay. Component names pass through `SafeFileNamePart` as before, so the paths don't change, only how they are written. Replacing a link means the file it pointed to keeps its old contents, and the output directory ends up holding a plain regular file. A file in the output directory that is merely open elsewhere is simply superseded by the replacement.

Other code needs the same treatment. `WriteLinesLF` carries its own open/truncate/write loop, which should go to `ReplaceOwnFileText` too. With that loop gone, its local `Fd` wrapper only serves `ReadFileInto`, which can move to the shared `TFileDescriptor`. While I'm there, `ReadFileInto` should refuse anything that isn't a regular file and open with `O_NONBLOCK`, so a FIFO in a file's place doesn't hang the open. The scanner-run test setup is worth pulling into a reusable `StartScannerJob` so a second run test can reuse it.

The test should open a report whose Original entry is a link to a file in a shared folder. It should pre-place links at the export and at one component path, each pointing at a file holding the user's own text. After editing a field and saving, the report's link should still be a link, and its target should carry the new value. The linked-to files should still hold their original text. The export and component entries should no longer be links, and the export should hold the converted values, so the conversion still produces correct content.